A host may call the sequencer's first prepareToPlay from a thread that its GUI thread is waiting for, and that GUI thread may be the message thread. The first preparation currently waits for the message thread to carry every parameter into the model, so such a host hangs. The first preparation should never wait for the message thread. The row seeds the model ends up with must still be the ones the parameters held when the host prepared, and not a stale value the host sends back afterwards from an older state. This needs a test.

Today `addListenersOnce` engages a `MessageThreadHold` at once and runs listener registration plus `applyAllParametersToModel` through `messageThreadEntry->enter`. That holds the message thread and waits for it. If the host's GUI thread, which is the message thread, is blocked waiting for the very host thread that called prepare, the hold never gets the message thread. Giving the hold a limit, which `MessageThreadHold` gets, only stops the wait. The lanes still belong to the message thread, so the carry-in cannot simply run on the host thread either.

So the first preparation has to split. On whatever thread calls it, the listeners are added; JUCE's listener lists lock on their own. On a host thread the carry-in is posted to the message thread. The catch is timing. Between the post and the message thread running it, the host can push values back, for example a rowSeed it kept from an older state. Seeds are only taken at the first preparation. If the carry-in read the parameters when it finally runs, it would take that later value. So I snapshot the seed values at the moment of `addListenersOnce` and apply those in `finishFirstPreparation`. `seedThatPlays` reports the snapshot while the carry-in is pending.

A load or save can also arrive before the posted carry-in runs. `readState` finishes the first preparation first, and so does `writeState` on the message thread or when there is none, so they come after it in the order the host called them. A save on a host thread meanwhile writes the carried seeds. The destructor and the settings file changes travel with this but are separate concerns.

The test needs to pin down exactly the race. I load a state whose rowSeed is 8717 and check `stateLoaded()`. Then, on a separate host thread that holds the message thread, I call `prepareToPlay` and one `processBlock` so the loaded values are told to the host. After that I set rowSeed through `setValueNotifyingHost` to a different value, 7083 normalised the same way the parameter stores it. Holding the message thread guarantees the posted carry-in cannot run before the late value arrives. The main thread pumps until the host thread is done, then joins it. It then pumps until `isListening()` shows the message thread finished the preparation. Finally it expects the model's rowSeed to be 8717.

Building a state with a given rowSeed is already done inline in the test about new instances' seeds, and I need it again. I'll lift it into a free helper, `stateWithRowSeed`. gtest's `ASSERT_` macros can't be used in a function returning a value, so the helper returns an empty block when the XML can't be read. Each caller then asserts the size is greater than zero. The helper is not a fixture member, so it calls `saveState` qualified through `ProcessorTest`. That is probably a static member there, which I still need to check.

One edge to keep in mind: `pumpUntil` on the main thread while the host thread holds the message thread should be fine. The hold is engaged from the other thread and released when that thread's scope ends, after which the posted carry-in runs. The timeouts leave room for a loaded machine.